Running velmarixon-trend with --help or --version on a machine without a display fails: Qt aborts with a confusing message about platform plugins. This breaks generating the manual page, which runs the program for its help and version text in a headless build. Help and version should print normally with no display. Starting the interactive window on a Linux or Unix box with no DISPLAY or WAYLAND_DISPLAY should stop with a short, plain error. That error should point to --render FILE.png as the way to get a picture without a display. --render itself should keep working headless as it does today.

Today main calls rendering(), which looks for "--render" or "--render=…" in argv. When it finds one, main sets the offscreen platform if QT_QPA_PLATFORM is unset and builds a QGuiApplication. In every other case it builds a QApplication, which needs a real display. So --help and --version go down the widget path and die when there is no X or Wayland. That is exactly the case when help2man-style tooling builds the manual page on a build server. The text those options print needs no window at all.

I'll generalise the check into hasArgument, which takes a list of names. It matches an argument when the prefix matches and the next character is either end-of-string or '='. That preserves the old --render/--render= behaviour. It also keeps "-v" from matching something like "-verbose", and keeps "--help" from matching "--help-all" by accident, so --help-all has to be listed explicitly. The textOnly set is -h, --help, --help-all, -v, --version. It is treated like rendering: offscreen unless the user set QT_QPA_PLATFORM, and a QGuiApplication is enough. One edge case: a combined short flag like "-hv" won't match. That seems acceptable, but I should check that the parser used later doesn't rely on it. Setting the platform for textOnly also applies when the user passes --help on a desktop, which is harmless.

For the interactive case I'll add an early exit on non-macOS Unix. If neither --render nor a text option is given, QT_QPA_PLATFORM is unset, and both DISPLAY and WAYLAND_DISPLAY are empty, print through printError and return 1 before Qt can abort. Tests should pin down several things. --help and --version must succeed with DISPLAY and WAYLAND_DISPLAY cleared. The no-display run must produce the new message and exit code 1. --render must still work headless. An explicit QT_QPA_PLATFORM must bypass the new guard.